OCR often writes a "3" where a Portuguese word has an accented e, for example "TR3S" for "TRÊS". The digit-reading check only tries plain letters (0 o, 1 l or i, 3 e, 5 s). Because "TRES" is not a word, the check finds nothing and the misread is neither fixed nor flagged. A digit reading should also count when it matches a dictionary word in everything but its accents. The suggestion should then be that accented word, in the original word's letter case.

Today `digit_word_reading` builds a base reading by mapping digits to letters. It then tries up to 16 masks, each turning some of the first four "1"s into "i". It returns the first mask that `is_accepted_word` takes, uppercased when the word's letters were capitals. On the word-list side, `EuropeanWordFiles::holds` looks only for an exact key in the lists chosen by the first letter, after its accent is stripped, and by the word's length. That is why "tres" never reaches "três".

I want a lookup that returns the spelling the files hold. With an accents option, it also returns a word that differs only in accents. `holds` becomes a thin wrapper that calls it without accents, so its behaviour should stay the same. The accent-insensitive pass scans the same selected lists linearly, comparing lowercased, accent-stripped forms. That is slower than the sorted lookup, so it only runs after the exact check fails. It also runs under the same mutex.

In `digit_word_reading` I keep every mask's reading. Only when none is accepted outright do I retry them through the accent-insensitive lookup. Exact readings keep priority, so "p1acas" still gives "placas". The result comes back in the files' form, so I still apply the original case: upper when the letters were capitals, otherwise lower. A word with more than four "1"s still only gets the first four tried. The header comment needs the "TR3S" example. Tests should pin "TR3S" to "TRÊS" and a lowercase counterpart to "três". They should also check that an exact reading still wins, and that "0r0" and "h3" stay empty.